`dialometer-cli status` can disagree with the running program about the same connection. The program keeps a journal of the connection it watches and counts bytes and duration from its own zero and start. The tool ignores that journal, so its figures may count only from its own first reading. Users comparing the two see numbers that don't match and can't tell why. The status output should count a connection the way the program does whenever the program's journal names it. Both text and JSON output should also say where each connection's figures are counted from.

Right now `runStatus` asks the chosen service for every connection and its interface name, then takes `connectionStatistics` as the back end hands them over. Nothing decides where those counters start. Some back ends count the whole connection, but others can only count from the first reading this process makes. The program, meanwhile, keeps a journal of the connection it watches in the data folder, and that journal carries a resume token. The tool never looks at it, so its figures for the program's own connection can be smaller than the program's.

My fix is to read that token first. For each listed connection I offer it to `service->resume(hrasconn, token)`, and I do this before `connectionStatistics` is called, so the counters that come back already continue from the program's zero and start.

One journal describes one connection. So the first connection that accepts the token takes it, and I clear it so no second connection can claim it.

Connections that don't take the token fall back to `countsSinceConnect`. If the back end counts the whole connection, I mark it that way; otherwise the figures are this tool's own.

Reading the journal has to stay strictly read-only. The program owns the file and is the one that sets a damaged journal aside. The runtime journal class probably does more than read when it loads, so I don't use it. I load the document with `ReadDocument` and parse it with `RunningJournal::fromDocument`, and take the token only when both succeed.

The failure cases then behave like this:
- A missing journal yields an empty token and no message.
- A document that loads but doesn't parse as a journal is quietly ignored.
- A file that exists but can't be opened gets one line on `err` with its path and reason, saying the bytes count from this tool's start. This is a warning only; status still succeeds.

Users need to see which of the three cases applies, so I record it per row. The JSON output gains a `countedFrom` field with the values "program", "connection" or "tool". The text output gains a note only in the two cases that need explaining. Where the program's journal was taken, the note says the figures match the program's count. Where the tool counts from its own start, the note says the journal doesn't name this connection. Whole-connection counting from the back end needs no remark. The mapping from the enum to the JSON name ends with "tool" as the fallback, so a future enum value never produces an empty string.

Other things to check:
- The JSON field is an addition, so scripts reading the existing keys should keep working.
- The text note only appears after the per-connection lines that print the counters, so rows without counters get no note. That is probably acceptable, but I want to keep it in mind.
- The service interface needs `resume` and `countsSinceConnect` for every back end. Whether each back end implements them meaningfully still needs a look.

The test I want starts the real program against the harness, dials a line, and waits until the program has journalled it. It then runs the status command with `--format json` and compares the result with the journal's figures. It should pin these points:
- `countedFrom` is "program" for the watched connection.
- Bytes and duration are no lower than the journal's, so they continue from the program's zero rather than restarting.
- With no journal, a connection reports "connection" or "tool" depending on the back end.
- An unreadable journal leaves the file untouched, prints the warning, and still exits successfully.